In Brickwork, a row shifted by a share of the tile width can land one pixel short. Take a 100-pixel tile shifted by 0.29. The product 100 × 0.29 comes out in floating point as 28.999999999999996, so the first tile starts at 28. The later tiles start at 129, 229 and so on, which leaves a one-pixel gap after the first tile. The same happens with 0.57 of 100 and 0.7 of 360. A row's tiles should start at the intended whole shift and sit exactly one tile apart along the whole row. Otherwise users see thin seams in patterns that should be seamless.

The test's Reference builds the wall tile by tile. For row r it takes offsetB on odd rows and offsetA on even ones, and places tile i at x0 = trunc(i * tw + tw * offset). When tw * offset should be whole but comes out a few ulps below it, the truncation behaves differently for i = 0 than for larger i. At i = 0 the value 28.999999999999996 truncates to 28. Once a larger whole number is added, the sum rounds up to an exact integer such as 129. The spacing is then uneven, with a one-pixel gap after the first tile. This is the same mistake ChannelShift and Warble make with w * (p - 0.5) and Scatter makes with its range ends, size * low and size * high, and those are being brought into line alongside Brickwork.

I want the fix in one shared place, a small helper in frame/offsets.h (WholeIfClose), which snaps a product to the nearest whole number when it lies within a few ulps of it. It scales its tolerance by the size it is given. The renderer and every reference then round the same way. One alternative is to round everywhere, but that would change genuine fractional shifts such as a half pixel, which the existing tests, like the half-pixel collision in ChannelShift, rely on being truncated. Another is adding a fixed epsilon before truncating, but that depends on magnitude and is easy to get wrong at 1920 pixels. Snapping only the offset term, tw * offset, keeps the arithmetic for i * tw exact as it is.

The Reference comment needs to state this rule so that the reference still documents the intended behaviour. The renderer itself probably needs the same snap applied where it computes the row offset; I still need to check the code path there.

The test should render a 2000 × 4 image with a single tile connected at size 100, or 360, and offsetB set to the case's share. It should cover 0.29 expecting a shift of 29, 0.57 expecting 57, and 0.7 of 360 expecting 252. The first two rows must equal the tile repeated from x = 0. The shifted rows must be zero left of the shift and then repeat the tile from (x − shift) % tile. Checking every pixel of every channel pins down both the start position and the even spacing, and catches the one-pixel gap.